When comlink is given a device folder with -d that does not exist, for example a mistyped path, it makes the folder and creates the link there without saying anything. The user believes the link is where programs will find it, but it sits somewhere nobody reads. comlink should print a line saying it made the device folder and that the folder did not exist. It should say nothing extra when the folder already exists, and a removal should never make a folder.

Today comlink takes a -d folder and NAME=target arguments, and for a link it prints a line like "COM1 -> /dev/null". For "COM2=" it prints "COM2 removed". The test file's header already lists what the tool belt promises a newcomer. The ComlinkMakesNothingForABadCommandLine test checks that a bad command line leaves the home empty. There is no check of what happens when -d names a folder that isn't there. I need to look at comlink's source to confirm it creates the folder quietly. If it does, a typo like "rooot" silently holds the links where no program reads them.

The fix I want is small. Before comlink makes the first link, it checks whether the device folder exists. If the folder is missing, it creates it and prints "made the device folder <path> (it did not exist)" before the link line. Once the folder exists, later runs stay quiet. A removal must not create the folder at all, because creating a folder just to remove a link from it is pointless and would leave stray directories behind. Refusing to run with a missing folder would be stricter, but it would break first-time setup, so saying it, rather than refusing, fits better. The header comment also has to mention this promise.

The test needs a temporary root and the three steps in order. The first link into a missing folder prints the notice and then the link line. A second link into the same folder prints only the link line. A removal aimed at a different missing folder prints "COM2 removed" and leaves that folder uncreated. Stderr is merged into the output so that the whole text matches exactly, and each step must exit 0. At the end the test checks that COM1 is a symlink in the typo folder.